A data-bound grid over a dataset reads every row of the result as soon as it is linked or reloaded. For a query that returns many rows, this makes opening slow and memory-heavy before anything is drawn. The grid should show its first lines at once and read more only as the user scrolls to the end. Clicking a line that was read later must still make that row the dataset's current one. The dataset must stay on its current row while the grid reads ahead. Code that searches the grid's lines, such as the agent search, must still find rows that have not been read yet.

Today `DatasetModel::reload` walks the linked dataset from `first()` to `eof()` and appends a line for every row, then returns the cursor to the first row. The whole result is read up front, whatever its size. Qt's item models already have a lazy-loading protocol, `canFetchMore`/`fetchMore`, and views call it when scrolled toward the end. That is the natural hook: the model reads in fixed-size chunks, remembers whether everything has been read, and lets the view ask for more.

The tricky part is that the dataset is a single cursor that also defines the "current" row the grid mirrors. Fetching more means moving the cursor from the current line forward to the first unread row, reading a chunk, then stepping back with `prior()` to where it was. Meanwhile the `m_moving` guard suppresses row-change reactions. `canFetchMore` must return false while moving, when nothing is linked, or once the end was hit. If the dataset now has fewer rows than the model has lines, I stop and mark everything as read rather than inserting anything. An empty dataset, or one without a current row, yields no lines and counts as fully read. The chunk size should be a public constant so tests can size data relative to it.

Any caller that scans `rowCount()` to locate a value now sees only the lines read so far. The agent search in `TRecAll` has to drain `fetchMore` first, or it will miss codes further down the list. The test should insert two chunks plus fifty rows and check that only one chunk shows at first. Selecting an early row must move the dataset. Repeated Ctrl+End presses should bring in every row, land the dataset on the last one, and let selecting row 150 (a later-read line) move the dataset. After that, `canFetchMore` must report false. While touching the tests, I'm also moving the retype-and-Enter helper into the shared test utilities.